The health strip shows the link state, but there is no way to switch automatic reconnection on or off from the main window. Users want a visible "Reconnect automatically" checkbox there, one that reflects the saved setting and changes it when clicked. Typing keys into the window must keep working as they do today.

CHealthStrip's constructor currently sets up a horizontal layout holding only the status label and the file label. The dialog already has an autoReconnect setting and a Reconnecting link state, but nothing in the window exposes that setting. I am putting a QCheckBox at the left end of the strip's layout, with its text loaded from the string table under a new id after the open-folder tip. I am adding it with stretch 0 so the status label still takes the spare room and FitStatus keeps working the same way. The strip only exposes the box through ReconnectBox(). It does not own the setting. The dialog sets the initial check state from m_settings.autoReconnect and connects toggled to SetAutoReconnect, so the strip knows nothing about persistence.

The focus policy matters. By default a checkbox takes keyboard focus, and then Space would toggle it instead of reaching the window's own handling. So I give it Qt::NoFocus, and it can still be clicked with the mouse. The new string id still needs an entry in the string table. A test should check three things: the box starts with the saved value, toggling it calls through to the setting, and clicking it does not take focus.